The sight search checks whether a portal's line was already crossed on the current path by scanning every portal crossed so far and comparing endpoints. This makes every step cost time proportional to the path depth, so deep searches slow down. The check should answer in constant time, and should still treat a portal and its twin as the same line either way round.

Right now SearchState keeps `crossed` as a stack of LineNode pointers. CrossedPortal pushes and pops on it, and CrossedBefore walks the whole stack comparing p1/p2 with PointsEqual, in both orientations. That is linear in path length on every StepThrough. The cheaper route is to give each portal a line number once, up front, in LineTable: sort the portals' ends after putting each pair in a fixed order, so that twins and reversed copies share a number. Then `crossed` becomes a per-line byte flag, sized by EdgeCount in the SearchState constructor. CrossedPortal holds a reference to the flag, sets it, and clears it on destruction. CrossedBefore just reads it.

A flag is enough and no count is needed, because a second crossing of the same line is cut before its guard is built. The numbering must use exact coordinate equality on both ends. That differs from PointsEqual if that compares with a tolerance, so I should check that. Tests should pin down twin detection, reversed ends, and that the flag is cleared after backtracking.